In the quick prospect entry form, pressing Editar after a save and saving again does not change the prospect just saved. It inserts a second row, or refuses its own phone as "Cliente já cadastrado". Editar should rewrite that same prospect. Duplicate phones should still be refused, and a prospect deleted meanwhile should be reported.

Today btnSalvarClick always builds QuickEntry::insert and treats zero affected rows as a taken phone. Nothing remembers which row the last save wrote, so Editar can only lead to another insert. I'll keep the lastInsertId of the insert in a new saved_ member and clear it in btnNovoClick. A write helper inserts while saved_ is empty and otherwise runs a QuickEntry::update keyed on it. The header then needs quickentry.h for the Prospect parameter.

Zero affected rows on the update is ambiguous. MySQL probably counts only rows that actually changed, so it can mean identical values, another prospect's phone, or a deleted row. A follow-up query tells them apart. Identical values succeed quietly. A taken phone returns false, which gives the usual warning. A missing row throws "Esse contato foi excluído por outro usuário.", which I expect the base form shows as an error. A test should cover each case: the renamed and rephoned row keeps its CodContato with the count at 1, and Novo starts a fresh prospect.